When I import a tab-separated file, such as a contacts export from a mail program, fields that are empty get lost. The tokenizer treats a run of tabs as one gap, and it drops a leading empty field. Every column after a blank field then shifts into the wrong place. When the separator is white space, each separator should end exactly one field, so empty columns survive and the data lands where it belongs.

Today LineTokenizer trims white space at both ends of each field before looking for the separator. That is fine for commas. When the separator is itself white space, the trimming eats it. The old expectations show this: "a\t\tb" yields just "a" and "b", and "\ta\tb" loses its leading empty field. With a mail program's export, where most columns are blank, this collapses fourteen columns into a handful and misaligns everything after the first gap. The fix belongs in the tokenizer, not in each caller. Trimming should skip the separator character only: spaces still go around tab-separated fields, and tabs still go around space-separated ones. A quoted field like " \t\t\"b\"\t" should still come out clean. Whether a trailing separator adds an empty last field needs care. For tab it should not ("\"b\"\t" ends with "b" in that case), and the existing separators-at-the-ends test has to keep passing.

Other code depends on this. FirstLine currently trims the first line, which would strip a leading tab before the tokenizer ever sees it. It should return the first line that is not blank with its white space intact, and it probably has to accept a CR alone as a line end. The tests should cover both directions of trimming and the comma cases unchanged. They should also include a realistic fourteen-column tab line, checking each filled field's index and that every gap is empty.